On the main calculation window a screen reader gives every result cell its figure first and only then says what the figure is, in a description. A review of the window also reads each column, row and total caption on its own, away from its figure, and it reads the frame lines. The inputs' descriptions say "Prethodno" where the window's own captions say "Staro". A blind user should hear each result as what it is together with its figure and unit, once. Decorations and duplicated captions should stay out of a review, and the inputs should use the window's own wording.

Today `describeForm3Controls` runs one `AccessibleText` table through `applyAccessibleTexts`. That table mixes two kinds of entry. The inputs and commands get a name and a description. The result cells, from Label4 to Label21, the totals and the lines that appear with the first result all get an empty name and a description such as "Zelena zona, Veća Tarifa, kWh". The empty name is deliberate: a name on a value cell would hide the figure. The cost is that the reader says the number first and what it means only afterwards, as a description, and some readers skip descriptions entirely. The captions the cells rely on, Label1(4..6), Label3(0..5), the Label25 row and Label23, stay in the tree. A review of the window therefore reads each of them as a separate item, away from its figure, and reads each of those words a second time.

I want each cell to carry what it is and its figure together. I won't fall back on a plain name, because that hides the figure, which is the original reason for leaving names empty. I'll move the cells into a table of `CaptionedValue` entries, each with an object name, a caption and a unit, and apply it with `captionValues`. That helper probably lives in `screenreadersupport.h`. Its job is to keep the figure readable while prefixing the caption. The bill window gets the same treatment with its own table, so both windows read figures the same way. In the grid the column caption already contains the unit ("din / kWh", "Ukupno din"), so those entries get an empty unit. The totals put "din" in the unit instead of folding it into the caption. The VAT total now uses `vatAccessibleCaption` in place of `vatAccessibleDescription`, and I still need to check that this name exists in `vatcaption.h`. Label2(7) becomes "Obračunska snaga" with its figure. Label2(6) no longer gets an entry of its own. Label22 reads as the day count.

Once the cells carry their captions, those captions are redundant, and I'll hide them with `hideFromScreenReaders`. The limiter caption Label2(5) goes as well: the drop-down's own name, "Amperaža limitatora", is read right before it, so the caption only repeats it. The frame lines exist only for the eye. Instead of listing each one, I'll hide every direct-child `QFrame` whose object name starts with "Line". The prefix check keeps other frames visible.

There is one edge case. I'm dereferencing `findChild` directly for each carried caption. If one of those names is missing from the form, this dereferences a null pointer. That is acceptable only if the list matches the form exactly, and a test has to pin that down. Both searches use `Qt::FindDirectChildrenOnly`, which relies on the captions and lines being direct children of the surface. That still needs a check.

The input descriptions switch from "Prethodno" to "Staro" so they agree with the captions a sighted helper sees. The names already said "Staro". Elsewhere, the accessibility tests change their expectations. The "figure first" checks become caption-and-figure checks. The test asserting that no caption hides its text goes away, because hiding some captions is now the point.

The tests should check several things. Every main-window result cell, grid and total alike, should report its caption, figure and unit. The name and description of each input should match the new wording. A review of the window (walking the accessible children) should include none of the carried captions and no Line frame, while every field, list and command still appears with its name. The bill cells need the same caption-and-figure check.